The editor's menus show no keyboard shortcuts, and there is no Undo or Redo. Nothing in the menus reaches the thumbnail view toggle either. Users expect the desktop's usual keys for New, Open, Save, Cut, Copy, Paste, Delete and Undo/Redo, shown in the menus, and keyboard access to the thumbnail toggle.

The menu header declares the items of each menu, and the language commands fill in their captions. Edition has Cut, Copy and Paste but no Undo or Redo. Affichage has Visionner but nothing that mirrors the toolbar's "VoirVignettes" button. I am adding mnuAnnuler and mnuRetablir to Edition and mnuVoirVignettes to Affichage. The window wires the first two to a slide history's Undo and Redo, and it syncs the third with the button through toggled and setChecked in both directions. I am syncing rather than routing the menu item through the toolbar dispatch because that keeps one checked state however the user gets to it. Most shortcuts come from the desktop's standard key bindings, with a fallback for Save As and Quit where a desktop defines none. Auto-repeat is off so that holding Delete does not remove slide after slide. The slide list currently reacts to Delete and move-up/down key releases itself. Those connections go, so the window leaves those keys to the menu.

The builder must create the three new actions and give them message-number captions, and the language tables need the new texts. That still needs a look. Tests should check that each standard command carries its shortcut and that it does not auto-repeat. They should check that toggling either the menu item or the button updates the other, and that Undo and Redo reach the history.